When object records are pasted, dependent objects such as an intersection point keep the values they had in the copied figure instead of following their pasted parents. Pasted objects should show values consistent with the parents they now have in this figure.

Right now paste_object_records reads each record from the text and links the new objects into the figure. It sets fig->table_object when a table comes in and then calls resolve_record_numbers. Nothing recomputes the pasted objects after that. A record stores an object's values as they were in the source figure, so a derived object like an intersection point shows stale coordinates while its pasted lines may sit elsewhere or differ. The fix is to recompute every pasted object once the numbers are resolved, because only then do the parent links point at the right objects.

To limit the work to the new objects, I note the figure's last object before reading with last_object(). Afterwards I walk from its next, or from fig->first when the figure was empty, calling recompute_object on each. List order matters: records come after their parents, so each parent is already updated when its children are computed. This happens before the table cleanup, so a pasted table that gets deleted is recomputed too, which is probably harmless. A test should paste two lines with their intersection into a figure where the lines end up different and check the point follows them. It should also cover pasting into an empty figure.